Attribute and creation-time storage reaches files and the sidecar by their host path strings. A link at the end of a path, or one swapped in along the way, can then send attribute reads and writes somewhere other than the place that was looked up. Querying path info also repeats the stat and store reads per file. I want every access to go through the folders the lookup holds open, with links inside the drive followed once. DosQueryPathInfo should get its attributes in one pass per file.

Right now the store works from path strings. The sidecar path is built as driveRoot plus the name and opened with ifstream. The xattr probe uses lgetxattr on p.host. DosSetPathInfo calls utimensat with AT_FDCWD and the host path. So whatever a name points to at call time is what gets touched. I'm moving the store to the lookup's held folder descriptors: the root fd for the sidecar, and the parent fd plus the leaf name, without following, for the file. The header then needs two more things. EffectiveAttributes gets an overload that takes the stat and StoredOs2Info the caller already holds, because DosQueryPathInfo has both and shouldn't stat or load a second time. That overload needs sys/stat.h in the header. LoadStoredInfo gets a StoredPart argument, defaulting to kAll, so a caller that needs only the attributes can ask for just those. The defaulted argument keeps existing callers compiling.

Edge cases: the lookup may have no root fd, and then reads return empty and saves fail. The sidecar itself might be a link, so I open it with O_NOFOLLOW. Folders must keep getting FILE_DIRECTORY. Tests should check that attributes set on a path reached through a final link land on the target inside the drive. They should also check that a sidecar replaced by a link is not followed, and that the one-argument and the pre-read EffectiveAttributes give the same result.